The headless host source still has short functions squeezed onto one line, such as the constructor and the status-timer arm. This does not match how the rest of the code is formatted. The formatting should be consistent across the project so diffs stay clean and style checks pass, with no change in behaviour.

The HeadlessHost constructor seeds `random` with 1.0. `armStatusTimer` sets `m_statusDue` to `m_elapsed + StatusDelay`. Both are written as single-line bodies, while neighbouring functions like `advance` and `setLevelClockRunning` already put their braces on separate lines. The mismatch probably comes from formatter settings that allowed short functions on one line. The project style seems to now be enforced more strictly, which the other template header also suggests, since its `template <class Host = HeadlessHost>` declaration is being merged onto one line with the class. That looks like a formatter pass rather than hand edits.

I will only reflow these bodies to the multi-line brace style. I am not touching the logic, the constants `BombDelay` and `StatusDelay`, or the seed value. Editing the code by hand instead of re-running the formatter would risk drift, so I apply the formatter's output. No new test is needed. The existing headless tests should pass unchanged, because the seed and timer arithmetic stay the same. Whether other files need the same reformat still needs a look.